Flat shapes (triangles, parallelograms, discs and disc sectors) always run their full intersection test, even when the ray meets their plane at or beyond the nearest hit the walk has already found. That hit cannot win, so computing the hit point and running the inside/outside test is wasted work, for both nearest-hit traversal and camera rays. Such tests should stop early once the plane distance shows they cannot be nearer. Any hit the walk would accept must stay exactly the same, including its distance and u/v.

Today `traverseNearest` calls `intersectGeneral` for every object in a leaf. Camera rays go through `intersectPrimary`, then `intersectCamera`, then the per-shape camera tests. None of these know the distance of the best hit so far. So a patch or disc whose plane lies past `nearest` still computes `out.position` and its boundary or radius test, only for the walk to throw the result away. The plane distance `t` is known before any of that work, so the natural place to stop is right after it is computed.

I thread a `limit` into the flat-shape tests with a default of -1, so other callers are unaffected. The tests check `limit >= 0 && !(t < limit)` and return with `out.distance = t` left in the record. The walk already rejects a hit at or beyond `nearest`, so leaving `t` gives the same outcome as a full miss, and I need no new miss value. In this file I add `intersectNearer`. It sends triangles, parallelograms, discs and disc sectors to the limited tests and everything else to `intersectGeneral`. `intersectCamera` gains a `limit` parameter, which it forwards to the patch and disc camera tests, and `intersectPrimary` passes `ray.nearest.distance` to it.

The edge cases are these. A negative limit means no best hit yet, so I also reset `ray.nearest.distance` to -1 in `CameraFrame::next`. A NaN `t` fails the `t < limit` comparison, so it stops early, and it is rejected either way. `t` equal to the limit also stops, which matches how the walk treats a tie. A randomized test should compare `intersectNearer` against the full test under the walk's acceptance rule. Accepted hits must match exactly in distance, u and v, and a meaningful number of cases should actually stop early.